Receipts sent to the server in the background can arrive with their text damaged. When the upload reads the next batches ahead, or writes a read's marks, it uses a second connection to the local database that is opened plainly rather than in utf8mb4 like every other connection. A receipt whose name contains a character outside the 3-byte range, such as "Сир 🧀", then reaches the server altered. Every connection the engine opens, on any thread, should use the same settings and character set, so that journalled text arrives unchanged.

The upload code has a small template, onOwnLocal, that runs a function on a connection of its own for a thread beside the upload's. It takes the local connection's name, calls QSqlDatabase::cloneDatabase under a fresh name made from a prefix and an atomic serial, and calls db.open(). Both the read-ahead of receipts (readAhead, launched through std::async) and the mark writing (runMarks) go through it. A plain open() skips DbCharset::open, which is how every other connection is set to utf8mb4. So the side connections fall back to the server's default character set, and characters outside the 3-byte range do not come through. The main connection reads them correctly, so the damage appears only for records that happen to be read ahead.

The sync copier already solves the same problem properly in copyAhead. Before it starts the reader thread, it copies the driver, database name, host, port, user, password and connect options out of m_global on the owning thread. The reader thread then builds its own connection with addDatabase, opens it with DbCharset::open, runs the chunk loop, closes it and removes it. The catch is that this is written inline in a lambda, with a connection name taken from the queue's address. I do not want to copy that block into the upload code as well.

I will lift it into a small class, ConnectionLike, declared beside TableSpec. Its constructor takes a QSqlDatabase and records its settings on the thread that owns it. Its run(prefix, fn) method, called on the worker thread, adds a connection under prefix plus an atomic serial, applies the settings, opens it through DbCharset::open, calls fn only if the open succeeds, closes it, lets the handle go out of scope and then removes the connection. It returns whether the connection opened, which is the contract onOwnLocal already had, so readAhead and the mark runner can keep assigning it to their done flags. Copying plain settings is also better than cloneDatabase. cloneDatabase reaches into a connection that belongs to another thread, and a connection serves only the thread that opened it. With copied settings the worker never touches the original. The serial gives unique names even when two runs overlap, so I no longer need the queue address for uniqueness.

For copyAhead, the reader lambda captures a ConnectionLike by value and passes the existing loop body to run. Everything stays the same: the kZoneSave statement, waiting on the queue bound, cancellation, pushing chunks and the final q.finish(). Only the connection code moves out. After run returns, queue.ended is still set in every case, so if the connection does not open, the writer still reads the chunks itself, as before.

In the upload file, onOwnLocal goes away. readAhead takes a const ConnectionLike & instead of a connection name, and std::async receives ConnectionLike(m_local) by value. The mark runner builds `local` before its lambda captures it. Since run hands over a non-const QSqlDatabase &, the callback signatures change from const to non-const references. That file probably still needs to see the declaration through the header where the class now lives, and the atomic include moves to the file that defines run.

A test should cover the read-ahead path with a wide character. The fixture builds a backlog big enough for reading ahead, sets one later receipt's name to "Сир 🧀", sends, checks that nothing was sent twice, and compares the name on the server exactly. The existing read-ahead and mark tests should keep passing without changes.